When a columnar table finishes, a job that lays out pieces again whose column type was overruled (integers that become text or floats, and similar) builds up everything it lays out in one staging buffer. It writes that buffer to the store only after the last piece of its run. When a wide run has several text columns to redo, each job therefore holds every column of its rows in memory at once, and memory grows with the table rather than staying bounded. Jobs should keep only a bounded amount of laid-out data in hand. The written files must stay byte-for-byte the same.

Today `lay_out_pieces_again` clears `staged`, then walks pieces `first` to `end`. For each overruled column it calls `lay_out_again` into `staged` and records a pointer to the column in `laid`. Only after the loop does it call `append_to_store` once. It then shifts every recorded column's `data` (and `ends`, for Utf8) by the offset where the bytes landed. A job covers at least `kLayOutAgainRows` rows, so its staging grows with the row count times the number of columns to redo. Text columns are the worst case, and several jobs run at once.

The fix is to flush part-way. After each column is laid out, if `staged` has reached a byte threshold, store it, rebase the columns laid out since the last flush, clear both `laid` and `staged`, and go on. I'll put the store-and-rebase step in a small lambda so the mid-loop flush and the final flush share one path. It returns ok when `laid` is empty, which covers a run with nothing to redo. The threshold is a new constant of 1 MiB. The check happens after a whole column, so a single column can still go past the threshold; that is fine, because the aim is a few columns in hand, not every column. I could shrink `kLayOutAgainRows` instead, but that would change how work is split among jobs, not how much each one holds. It also wouldn't help when many columns are redone per row.

The rebase logic must stay exact. Offsets recorded by `lay_out_again` are relative to the start of `staged`. After a flush, `staged` is cleared, so later columns start again at zero and get their own `at`. Clearing `laid` after each flush is essential, or earlier columns would be shifted twice. Whether `append_to_store` returns each chunk's own start offset, and whether calls from different jobs can interleave, needs a check. The single-call version already relied on it reporting where this buffer landed, so chunked calls should be the same.

The output files should not change, because readers follow the rebased offsets. The existing test that compares pieces and workers across row groups should keep passing. That test does not reach a flush yet, however. I'll add a sixth written column to `sparse_table`: a text title in row 0 over integers. That makes it a Utf8 field too, so the table gains a field and field 6 becomes the all-null column. Together with column 4, this gives enough text to redo in a long table to pass the threshold within one job, so at least one mid-run flush happens. I'll update the field-count and type checks. The expected rows gain the title, or the row number as text, before the trailing null. I'll also rewrite the helper comment so it explains why the new column exists.